Code that reads settings has no single, shared settings document to turn to. One process-wide settings document is wanted: every caller should reach the same instance, and it should start out empty with no flags set, so settings lookups behave the same everywhere.

I want settings code to depend on one well-defined document object rather than each caller building its own. So I am adding an accessor in its own header next to xml_document.h that returns a reference to an XmlDocument owned by that accessor. A function-local static probably fits best: it is built on first use and needs no setup order across files. A global object is the alternative, but it would raise initialization-order questions. Any callers that should share this document still need a look.

The test in the navigation suite should pin down the contract. Two calls must return the same address. The fresh document must report IsEmpty(), have DocumentFlags() equal to 0, and have RecordCount() of 1, probably just the root record. The test must run before anything writes into the document, or it will start depending on the order tests run in.